The winning-line tests cover only eight family games: Alaska, Bastion, Canister, Chessboard, Eagle Wing, Relaxed Spider, Storehouse and Superior Canfield. The line finder now probably also wins Athena, Cruel, Good Measure, Moosehide, Spidike, Trigon and Will O' The Wisp within its budget. Those wins should be covered too, so that a regression in them is caught.

The FamilyDeals instantiation of the WinningLine suite runs over a fixed list of deal files. The list has eight entries, and the comment above it says these are the games the line finder wins within its budget. A name generator strips everything from the first dot, so each file becomes a test named after its stem. Seven more games should now be in that group, so I add them and keep the list alphabetical. I do not split them into a separate instantiation, because they meet the same criterion as the games already there.

A few things still need a check. Each new deal file has to exist under the exact name I list, including WillOTheWisp.txt and GoodMeasure.txt. None of the file names may contain an extra dot before the extension, or the generated test names would be cut short. Each test should show that the finder actually produces a winning line for that deal within budget, not just that the game loads.